The recording reader can only open a file by path: it opens a descriptor itself and keeps the size and modification time alongside. Tests and other callers cannot give it bytes from anywhere else, such as memory or a crafted buffer. The reader should accept any source of a file's bytes, so that malformed recordings can be fed straight in and exercised without writing files to disk.

Today RecordingFile owns a raw descriptor in fd_, a cached size_ and modifiedSeconds_. Open(path) fills these in and Close() releases the descriptor, which is why the destructor calls Close and copying is deleted. ReadAt, U32At and ModificationTime probably all work through that descriptor. The stream window that MPEG-4 recordings use is moving to a common FileSource abstraction, so the AVI side should take a std::unique_ptr<FileSource> as well instead of keeping a second private file-access path. Holding the unique_ptr gives the move-only, close-on-destruction behaviour for free, so the hand-written destructor and deleted copy operations can go. Open becomes a plain hand-over of the source. isOpen checks for a non-null source, and size asks the source, returning 0 when none is held. ReadAt can be inline and still return false with no source or on a short read. Open no longer reports failure, so callers that open by path now have to call OpenFileSource themselves and check for null. Those call sites still need a look.

ModificationTime stays declared but can no longer read modifiedSeconds_. It probably has to get the time from the source, which needs checking in the source file. The old out-of-line Open, Close and ReadAt definitions must be deleted there, and the <string> include goes. Tests should cover a few cases: a default object reports not open and size 0, and ReadAt fails. Reads past the end of an in-memory source return false. U32At returns 0 when the bytes cannot be read.